When a page tag is dispatched, every row of the four tag tables asks the Expansion whether the tag holds that row's name, so the same tag text is searched again for each row name in each table. That work repeats for every tag on every page. The tag should be broken into its names once per dispatch, and each row should be checked against that result. Which rows expand, the order they run in, and the fallback to value tags and unknown tags must stay exactly as they are now.

Right now `dispatch_tag` builds an `Expansion` and passes it to `expand_rows` for `kGameTags`, `kPlayerTags`, `kAllGamesTags` and `kSecondGroupTags` in turn. For every row, `expand_rows` calls `e.has(row.name)`, which probably searches the tag string. So one tag costs a search per row across all the tables, and the tables are long. The rows are fixed, so the only thing that varies is the tag. It makes sense to take the tag apart once and let each row test membership against that.

I want the names built from the tag a single time in `dispatch_tag` and passed into `expand_rows` next to the `Expansion`, with `names.holds(row.name)` replacing `e.has`. I considered caching inside `Expansion`, but that object holds references and colors for the writers, and one explicit parse at the top of dispatch is easier to follow. `TagRow::name` becomes a `std::string_view` so the lookup gets a length without calling `strlen` on every row. The checks for `_VW_`, `_VI_` and `_VG_` stay on `e.has`, because those look like fragments inside a name and not whole names. I still need to confirm that `holds` accepts exactly the same names `e.has` did. If `has` is a plain substring search and `holds` matches whole names, any row whose name only ever matched as part of a longer name would stop expanding. I have to check every table entry for that case.

A test should cover several things: a tag holding two row names expands both, in table order; the game and player tables still return before the all-games table; a value-tag fragment still reaches `write_value_tag`; and a tag that holds no row name is still counted as unknown.